Several image readers each define their own small helper that closes a stdio file on scope exit, and the raw read and write retry loops are also copied in more than one place. I want one shared file-handling helper that all readers use, so a fix to closing or retrying only has to be made once.

Today the MAR reader defines a FileCloser functor and aliases File to a std::unique_ptr<FILE, FileCloser>. The fuzz harness has the same definition, and so does the CBF reader (under the name FilePtr). The Mivo header has its own RAII struct, which is different, and the load driver keeps a file-descriptor closer next to a local readFully loop. writeAll in utils repeats that loop for writes. Apart from the Mivo struct and the descriptor closer, these copies are the same, so I plan to move them into a shared FileIO.h in namespace QX. That header gives StdioFile, readFully and writeFully.

In this file I include FileIO.h and point the existing File alias at QX::StdioFile instead of redefining it. Keeping the alias means the call sites in the MAR reader stay as they are. That only works if StdioFile can be built and tested the same way the unique_ptr was, so this still needs a look. The Mivo callers used a struct with a public file member, so they need checking against the new type. A test should cover opening a MAR file, a missing file, and a truncated file, and confirm the handle is closed on each error path.